When the audio system fails to start, callers each build their own message around a bare error string, and the CLI, GUI and tests word it differently. The audio system should hand back a structured failure whose cause is already a complete, readable sentence. Every caller should report that same text.

Today AudioSystem exposes isReady() and an error() that returns a QString fragment. ThdEngine::listDevices wraps it as "The audio system cannot start: %1". Commands::audioDevices writes a lowercase prefix and converts with toStdString(). The tone-capture tests call qPrintable(audio.error()) inside QVERIFY2. Because the prefix is pasted on in several places, the wording drifts. AudioSystem is moving to a failure() accessor that returns an Error whose cause is a std::string that already carries the full explanation. Error probably converts to bool to mean "something failed", and the GUI capitalises the cause through ProblemText::capitalised.

In this test file, both QVERIFY2 calls, in inputChannels and inputFails, need to pass failure().cause.c_str() as the message. It is worth checking that failure() returns a temporary whose lifetime covers the whole macro, which it should within the full expression. The readiness check with isReady() stays as it is. The sound-server, DAC-match and real-audio tests need the same edit. Any test that inspects the message should expect the cause text, with no caller prefix added.